The temperature-scan reader depends on the spreadsheet's row limit to cap its points, and each output works out the reading temperatures on its own. The reader should stand apart from the workbook, and it should compute the temperatures once so that every output shows the same values.

The header defines kTmMaxPoints as workbook::kMaxRows - 16, because the report's data rows run from row 17 to the sheet's last row. That ties the file reader to one output's layout and pulls in workbook/cell_address.h. ReadTmFile already takes `max_points`, so the cap belongs with the caller that knows which output it is filling. I will drop the constant and the include here, as the kinetics, wavelength-scan, OD600 and DNA/RNA headers do. Any caller that still uses kTmMaxPoints probably needs to derive its own limit, and I still need to check those callers.

The temperature axis, index × dataresot + starttemp, is probably computed separately in each output today. I will add a `temperatures` vector to TmFile and fill it once when the file is read, in the same way as the kinetics times and the wavelength-scan wavelengths. I need to decide what happens when dataresot or starttemp is missing or did not parse. A test should check that there is one temperature per value and that each one equals index × dataresot + starttemp, including after a short read.